The Modbus server logs a line each time a client connects and each time a connection closes, whatever the reason: a normal disconnect, a broken socket, the gateway stopping, or a malformed frame. A client that keeps sending bad frames, whether broken or hostile, can fill the log this way. A test that storms the server with frames confirms it. Routine connects and closes should produce no log lines. A malformed frame should still be reported once per client address, as a warning that says what was wrong, and later malformed frames from that address should close their connection without a new log line.

Right now `Close` always takes a reason and logs it at detail level as "client <peer>: closed: <why>". The accept path also logs "client <peer> connected". That gives every connection at least two lines. The closes come from many places: the peer hanging up (`recv` returns 0), a `recv` error other than EAGAIN, EWOULDBLOCK or EINTR, a failed `Flush` after POLLOUT or at the end of `Receive`, gateway shutdown, and the three malformed-frame cases in `Receive`. Those three are a protocol id other than 0, a length outside 2 to `kMaxLength`, and a fault string returned by `Handle`. Nothing limits these lines, so a client that keeps reconnecting and sending garbage produces log output without end.

Ordinary closes carry nothing an operator needs, so I drop their messages. I keep `Close` with an optional `why` that defaults to empty and log only when a reason is passed. No remaining caller passes one, but the parameter stays available. I also remove the "connected" line. Malformed frames are different: they point at a misbehaving client and deserve a warning. They move to a new `Refuse(entry, fault)`, which logs and then calls `Close`.

The pattern to copy already exists in the class. `refused_` and `crowded_` are sets of strings that look like they limit other messages to one per address, so I add a `malformed_` set next to them. The key has to be the address without the port. Each reconnect gets a new ephemeral port, so keying on `peer` would log once per connection and fix nothing. `Connection` therefore gains an `address` field, filled from `text` at accept time, and `peer` stays for the existing wording. I also cap the set at `kLoggedAddresses`. This probably matches how the other two sets are bounded, but I should check that constant's value and how the others use it. Without the cap, a flood from many source addresses would turn the fix into unbounded memory growth plus one line per address.

Order matters in `Refuse`. `Close` erases the map entry, so I copy or use the address and write the log line before calling `Close`. The `address` reference points into the entry, so it must not be read after the erase. I also check the size first and insert second: once the cap is reached the set stops growing, and new addresses simply go unlogged. The message says that later malformed frames from the address close unlogged, so an operator who sees one line does not assume it happened only once.

Other checks. Shutdown still closes every connection, now silently, which is fine. Tests that count "modbus: client" lines will break. The seeded storm test in the gateway suite relied on that count and should instead expect exactly one "closed a connection from 127.0.0.1: " line. The malformed-frames test in the Modbus suite sends several bad frames from localhost and should find one such line, whose text starts with "protocol id 1 is not 0", because that is the first fault. I should also search the docs and any other tests for the old "connected" and "closed:" wording.

The tests should pin down that repeated malformed frames from one address produce exactly one warning, that the first fault's text is the one kept, and that ordinary connects, disconnects and shutdown leave no per-client lines. Capping at `kLoggedAddresses` is harder to exercise from a single loopback address, so it probably gets no test here.